In the settings panel, the sound and other choice dropdowns are fixed at 70 pixels wide, so longer Korean labels get clipped. The panel's buttons (close, preview sound, desktop shortcut, open market search) also don't follow the app's button look: they use ImGui's default padding instead of the theme's button padding that other panels are moving to. Every dropdown should be wide enough for its longest choice. Every button in this panel should look and size like the rest of the app, and the close button should stay flush with the right edge of its row.

`choice_combo` calls `SetNextItemWidth(70.0f)` before `BeginCombo`, whatever the labels are. In the same loop where I find the label for the shown value, I can measure every label with `combo_width`. That helper adds the frame padding on both sides and the arrow button, which is as wide as the frame is high. I'll keep the largest result and hand it to the shared `begin_combo`, which probably sets the width and opens the combo. Measuring only the shown label would make the combo change width as the user picks different values. Measuring all choices gives a stable width that fits any of them. The form panel does the same for its option and quantity combos. If a choice list is empty, the width stays 0; that is worth a glance, but no caller should pass one. The loop now needs braces, and `std::max` needs `<algorithm>` in this file, which I should check.

For buttons, the shared `button` helper pushes `theme::kButtonPadding` as the frame padding and reports through `probe_fit` whether the label fits. The header and form panels already switch to it. I'll switch "듣기", "바탕화면 바로가기", "바로템 검색 열기" and the close button over as well.

The close button has a catch. Its width is computed by hand from `CalcTextSize` plus twice the style's `FramePadding.x`, and that width sets the cursor so the button ends at the right edge. Once the button is drawn with the theme padding, the old sum no longer matches the real button width, and the button would stick out or fall short of the edge. So the width has to come from `button_width`, which uses the same theme padding. That way the measurement and the drawing can't drift apart. The existing guard, which moves the cursor only when it sits left of `right - width`, stays as it is.

For testing, I'd open the settings panel and check three things. Each dropdown's frame should be at least as wide as its widest label plus padding and arrow. The probe should report that each button's label fits inside its frame. The close button's right edge should line up with the content region's maximum x.